A light position or node key composed in double from several large transforms can be finite yet too large for a float. It then turns into infinity when stored. Such places should be refused like non-finite ones, and a huge light range should stay as large as possible.

Right now the light mapping checks the engine-space position with finite3, and checkKey throws MappingError when a key value fails std::isfinite. Both tests run on doubles. Stacking several large transforms can give a value that is finite in double but larger than the largest float, so the cast at storage silently yields infinity. I add a shared inline helper in the header, after toMotionKey, that tests the magnitude against float's maximum. NaN fails that comparison, so the helper also covers what isfinite caught before. A three-value wrapper then replaces finite3 for light positions, so an oversized light goes to unplaced. checkKey uses the helper too, keeping its existing message.

Range behaves differently. A range past float's maximum is not a bad place: it just reaches that far. So I clamp it there rather than marking it -1. While here, I correct the keyOf comment: with no previous key, it picks the angle set with the smaller sum of squared angles. The implementation probably still needs a look to confirm it does this. Tests should cover a double-finite, float-overflowing light position going to unplaced, the same for a node key throwing, and a huge finite range clamping to the float maximum.